Slide changes can hitch. The request for the next photo goes out on the frame right after a slide change. The loader may then take hold of the staging texture while the card is still copying the current photo from it, so the frames that follow stall on that copy. The request should wait until the card has finished taking the photo over. The tests and the benchmark should follow that timing.

Today BeginSlide sets nextPhotoDue, and AskForNextPhoto clears it and signals loadPhotoEvent on the very next frame. The idea was to keep the decode from competing with the upload. But UpdateTexture in UploadStaging is asynchronous. When the loader draws into the staging surface through its DC while the copy is still in flight, the driver has to wait for the copy, and a later frame stalls. Waiting a fixed number of frames would be a guess. I'd rather ask the GPU directly: issue a D3DQUERYTYPE_EVENT after UpdateTexture and expose StagingInUse(), which polls it with a flushing GetData and reports true while the result is S_FALSE. AskForNextPhoto then returns early while the staging texture is busy. If the query can't be created, StagingInUse() is false and we fall back to the one-frame delay. The query has to be released with the other textures in Release.

The tests change with this. The first-frame test can keep expecting the request on the following frame, because reading the screen back has already waited for the copy. The short-slide test can't assume that. It should loop and sleep frameInterval between frames, up to 200 frames. Each of those frames should return E_FAIL with nothing staged, and the test ends by asserting the request did come. The benchmark should measure the worst frame from the slide start until the request, not only the one frame that issues it.